When a volume holds an iOS-style photo layout, opening a thumbnail file by name fails with "File not found", because only the numbered thumb files in the Photos thumbs folder are looked up. Named thumbnail files kept under PhotoData/Thumbnails should open as well, so previews from such volumes work.

TIpodDevice::OpenThumbFile resolves a file through LocalDrivePath using kDriveThumbsFolder, then the name, then kThumbExtension. It gives up unless the result is a regular file. That matches the classic iPod layout, where thumb files are numbered. An iOS library copied onto a mounted volume keeps named files under PhotoData/Thumbnails instead, with no added extension. So the only lookup misses them, and the function logs "File not found" and returns false. On the photo-db side, FindPreviewFile already probes PhotoData/Thumbnails for such names, so the device side has to be able to reach those files too.

I'm keeping the numbered lookup first and adding a fallback through kIosThumbnailsFolder with the bare name. It has the same LocalDrivePath and isFile test, and failure still goes through the same log-and-false path. I'm not branching on IsIosDevice, because a volume can carry either layout. I still need to check that kIosThumbnailsFolder exists and is spelled with the same separator convention as kDriveThumbsFolder.

A test should pin down three cases. A numbered file still opens from the thumbs folder. A named file opens from PhotoData/Thumbnails. A name found in neither folder still fails.